Three of the on-screen toolbar tests each begin by making a writable copy of a bundled template PDF in a temporary folder. The text-box test in four scripts, the bold-and-coloured text test, and the graph-paper triangle test all repeat the same five lines: resolve the installed asset path, copy it, assert the copy worked, and set owner read/write permissions. Only the file name and template index differ. This setup should live in one place on the fixture so new tests can reuse it without copying it again. No test should change what it checks.

In the ToolbarOnScreen tests, each of TextBoxesAreTypedOnThePageInFourScripts, BoldAndColouredTextSurvivesSaveReopenAndEdit and ATriangleOnGraphPaperIsConstructedWithItsAnglesLabelled builds its input PDF the same way. It calls installedAssetPath with CHALKOR_BINARY_DIR plus "/data/assets" and the pdfAsset() of chalkorTemplates().at(n). It copies the result into the QTemporaryDir under a fixed stem, wraps the copy in ASSERT_TRUE, and then makes the file owner-readable and owner-writable so the app can save over it. The stems are "text", "rich" and "graph", and the indices are 0, 0 and 1. The code repeats only because no shared helper exists, and the nearby library code is already pulling its duplicated free-text frame and box-drawing logic into shared helpers, so this is the same kind of tidy-up.

I'll add a protected member on the fixture, templateCopy(folder, stem, index). It returns the path of the writable copy, or an empty QString when the copy fails. A gtest ASSERT_* can't go inside a helper that returns a value, because ASSERT returns void from the enclosing function. So the helper reports failure through its return value, and each test follows the call with ASSERT_FALSE(original.isEmpty()). That keeps the fatal assertion in the test body, so a failure still stops the test there and points at the test's own line. The other option would be a void helper that takes an out-parameter and runs under ASSERT_NO_FATAL_FAILURE. That needs more ceremony at every call site and gains nothing here.

The helper takes the QTemporaryDir by const reference. filePath is const, and the folder must outlive the returned path, which holds because each test owns its folder. The index is an int cast to size_t for at(). An out-of-range index would still throw from at(), the same as now. Permissions are set only after a successful copy, which matches the current order, since the old code also asserted before calling setPermissions. I'm keeping the setPermissions return value ignored, as it is today. The behaviour stays the same: the same stems, the same indices, and the pdftotext skip check still runs after the copy in each test.

Nothing outside this file needs to change. The fixture already has access to installedAssetPath, chalkorTemplates and CHALKOR_BINARY_DIR, because the tests use them directly. The helper goes next to drawShapesOnBlankPage in the protected section, so TEST_F bodies can call it.

The tests need no new assertions, since this is a pure refactor. The existing tests should still pass unchanged, and a missing asset should still fail at the ASSERT in the test body rather than later when the app opens a file that doesn't exist.